Santa's flights have two problems. The first comes from the developer switches. VELTA_TEST_SANTA is read inside the per-frame step of Santa and of the festive layer, and VELTA_TEST_SANTA_DIR is read from the environment at launch time. Debug builds therefore poke the environment on every frame, and the direction can't be injected in tests. The second is a flight launched shortly after start-up, before the scene's workspace is known. That flight plans a route with no workspace, even though the scene's window could tell which one it is on.

The direction switch should reach Santa as an explicit choice made once at setup. A launch should still start at the right workspace when the frame does not yet know it.

At the moment, `SantaFlights::step` calls `testHook` whenever `frame.debug` is set. The hook waits until `frame.t` passes 2.5 and then reads `VELTA_TEST_SANTA`. It skips the "birds" and "fireworks" values and launches one flight, guarded by `dbgSanta_`. `Festive::step` has a matching hook that starts fireworks for "fireworks" and a shooting star for any value but "birds". `launchSanta` reads `VELTA_TEST_SANTA_DIR` from the environment as an optional string and passes it to `FlightPlanner::chooseRoute`. The route's starting workspace is `space_`, taken from the last frame. If that is empty, the ordered workspaces aren't asked for at all, and the route is planned without one.

The environment reads tie the planning to process state. That makes direction-dependent routes awkward to test. It also puts the switch parsing in three places. I'd rather pass the direction in once, as `std::optional<bool> fixedFromLeft`, through the constructor. The default is empty, so existing callers don't change. The string parsing then happens once, wherever the scene is set up. That spot still needs a look so the setup reads the variable and converts it. The test triggers in both hooks go away. A developer trigger can instead go through commands: `Festive::handle` now also answers `command::ShootingStar`. I keep no per-frame env polling.

For the missing workspace, I also replace the `WorkspaceOrder` dependency with `SceneWorkspaces`. Besides `orderedSpaces`, it can answer `spaceOf(windowNumber, screenFrame)`. Its methods aren't const, so the reference stops being const as well. `step` records `frame.windowNumber` next to the other cached frame facts. When `space_` is empty and the window number isn't 0, `launchSanta` asks the workspaces for the window's space. It uses that result to decide whether to fetch the ordered spaces. If that lookup also returns nothing, behaviour stays as it is: no space and no order. A window number of 0 means none is known yet, so I skip the lookup then. The cached `space_` isn't overwritten. The lookup only shapes this one route.

`chooseRoute` now takes an optional bool in place of the optional string. That signature has to change in FlightPlanner, and so do its tests. The test rig also changes. `FixedWorkspaces` now implements `SceneWorkspaces` with a `windowSpaces` map, and `SantaRig` takes the optional direction and sets `windowNumber` 7 on its frames.

The tests should pin down three things. First, a frame with no space but a mapped window number yields a route starting from that mapped space, with the ordered spaces asked for `screenFrame`. Second, when the window number is unmapped, no order is requested. Third, a fixed direction passed to the rig gives the matching direction for a route from a known workspace, whatever the coin says. Finally, a debug frame alone should no longer launch anything.